The SGP4 batch propagator only answers two kinds of question. It can give every set at shared tsince values, or every set at a list of dates. The ground-track code needs two other shapes, and so it still loops over the scalar cOrbit propagator. The first shape is one satellite at many of its own times. The second is every satellite at a few minutes' offset from one date. Both shapes should be served from the batch, with results that match the scalar propagator for near-earth, deep-space and invalid sets. A caller that builds its orbits only for the batch should not have to pay for copying them.

Today cSgp4Batch::Run takes either a tsince array or a date array and fills out for all sets. It resizes the six coordinate vectors and the status vector to sets × times without clearing them, because every element is written later. A since lambda turns each (time, set) into minutes from that set's epoch. Sets without a lane go through Scalar first. The lane sets then run in blocks of kBlock. Blocks run along times when nTimes exceeds the near-earth count, and along sets otherwise. A local collect lambda copies each block's lanes into out. It resolves each lane through an at(j) callback that returns a (time, set) pair, and it falls back to Scalar when a lane reports CODE_SCALAR.

The ground-track sampler wants knots for one orbit at a run of tsince values. Feeding that through Propagate would compute every set in the batch at those times, which is wasteful. The other need is "now and a minute or two before" for every set. PropagateAt with a vector of dates could express this, but the offset would have to be folded into Julian dates first. That loses precision, and it no longer matches how a caller of PositionAt forms tsince, namely (when − epoch)·1440 plus its own offset. So I am adding a single-date PropagateAt that takes minutes after the date, and a PropagateSet for one set.

For the minutes-after form I can reuse Run by giving it a fourth pointer, minutesAfter. In that case when points at a single date, and since returns (when->Date() − epoch)·1440 + minutesAfter[time]. The plain tsince and date paths keep the same arithmetic. PropagateSet does not fit Run, because Run always covers every set. It needs its own loop. If laneOf[set] is negative it calls Scalar for each time. Otherwise it fills blocks along time, padding the unused lanes with the last valid time, as Run already does, and calls BlockOfTimes on consts offset by laneOf[set]. Its output has sets == 1, so the output index is simply the time index.

Run and PropagateSet would otherwise duplicate the collect lambda, so it becomes a private member, Collect. Instead of a lambda callback, Collect takes per-lane arrays. These are the set of each lane for the scalar fallback, the output index of each lane, and the t values. Both callers fill those arrays while building the block. Padded lanes past n are computed but never collected. The sets-major branch fills sets[j] from nearIndex clamped to cols − 1, so the padding stays in range. The resize code moves into a shared Resize helper, keeping the comment that no clearing pass is needed.

The constructor now takes the vector by value and moves it into orbits. The header needs the matching declaration and a comment explaining the reason, along with declarations for the new methods, Collect, and the extended Run. The track-sampling code can then build a batch per worker thread and move its orbits in. Existing callers that pass an lvalue still compile, because they now copy into the parameter.

The test should run PropagateSet over every set of a TLE file plus a deliberately invalid element set. It should use more times than one block holds, so a partial final block is exercised. It should check that out.sets is 1, that status matches the scalar propagator, and that positions agree to under a millimetre. It should also call the minutes-after PropagateAt with offsets of 0, −1 and −2 at a date just after the first epoch. That output should be compared against the scalar result for tsince formed the same way, including enough OK results to prove the comparison is not vacuous.